The capture tool can only write chosen frames as 640x480 PNG files plus the sound as a WAV into a directory. To get a watchable recording of the presentation, someone then has to stitch the PNGs and the WAV together by hand. We want the tool to be able to write the whole run, every frame with its sound, straight into a video file (.mp4, .webm or .mkv). It should optionally upscale and let the user pick the quality. It must work with or without the PNG output. Output must stay reproducible for the same arguments. An interrupted run must not leave a half-written video behind. Progress reporting should be tidier and able to be silenced.

Today `Capture` has only `out`, and `ParseArguments` fails whenever it is empty. `OnPresent` grabs RGB with `HeadlessFrameRgb` only for frames in `wanted` and writes them as PNGs. The sound is advanced with `HeadlessAudioAdvance` up to `audioTarget`, and `OnExit` dumps `HeadlessAudioPlayed()` as `audio.wav` for `audioFrames` samples. Progress is a bare fprintf every `fps` frames. None of this can produce a video, and a video needs every frame, not only the wanted ones.

I'll put the encoding behind a separate video module: open, write frame, write sound, close, abandon. This file then only drives it. The kind comes from the file extension, so `--video` can reject an unknown suffix at parse time with a clear reason. Since parse errors now have reasons, `ParseArguments` gets a `why` string that `main` prints after the usage text. That also fixes the silent "unknown option". `--scale` is bounded by `VIDEO_MAX_SCALE`. `--crf` is checked twice: against a generic upper bound while parsing, and later against the encoder's own maximum. The maximum differs between H.264 and VP9, and the kind is only known once all flags are read. `--out` becomes optional when `--video` is given. `--frames` without `--out` is an error, and so are `--scale` or `--crf` without `--video`. With no `--out`, `wanted` stays all zero.

For the frames, I'd rather hand the encoder the native XRGB buffer than convert through `rgb` every frame. The 640x480 size check now has to run for every frame whenever a video is open, not only for wanted frames. For the sound, the video must get exactly what the WAV gets, so I feed the slice between the old `audioDone` and the new `audioTarget` right after advancing. The played buffer can be shorter than the target if the device produced nothing for a stretch, so I pad with a preallocated block of zeros in chunks. That keeps audio and video the same length.

Cleanup needs care. `Fail` must end the progress line and abandon the video so no truncated file stays. On SIGINT or SIGTERM, a handler unlinks the path and `_exit`s. The handler must be async-signal-safe, so the path lives in a fixed char array rather than a `std::string`. I only install the handler after `VideoOpen` succeeds, so that a pre-existing file we never owned is not deleted. I skip it if the path doesn't fit the array. SIGXFSZ gets ignored so a file size limit turns into a write error we can clean up after, instead of a kill. In `OnExit` I detach `c.video` before `VideoClose`, because close frees it either way and `Fail` must not abandon it twice. I also clear the partial path once closed or failed.

Progress moves into its own helper, started with the frame count and fps and ended before any final message or failure. `--quiet` silences it and the "wrote" lines. It's the only flag without a value, so it must be handled before the value lookup. The header comment should say that only the progress line depends on the wall clock.

Tests should pin down several things: the error text for each rejected combination (bad extension, scale out of range, crf over the encoder max, frames without out, scale or crf without video); that a video-only run creates no directory or WAV; that the video's decoded frames and audio length match a PNG+WAV run with the same arguments; and that an interrupted run leaves no file behind.